The shared input-test helpers are wordier than they need to be. The record of window messages is reached through an accessor function where a plain shared list would do. The fake SDL events are built one field at a time over many lines, and the push helper accepts only a named event, never a temporary. I want these helpers short and direct so that a new test can be written without wading through boilerplate. The events they deliver and the window they open must stay exactly as they are, and the test files that use the message record have to follow along.

Today the helper header keeps every message that recordingWindowProc sees in a function-local static vector, reached through received(). TestWindow is a class whose members are all public anyway. push takes an SDL_Event by non-const reference and asserts that SDL_PushEvent returns 1. Each pushX helper zeroes an SDL_Event and then assigns the type and the fields of the matching union member one line at a time. Nothing is broken. There is just a lot of ceremony for what are small fixtures.

I'll make the message record an inline variable, a plain std::vector<ReceivedMessage> named received. The accessor only existed to get one shared instance across translation units, and an inline variable does that directly. It is only touched at run time, from the window procedure and the TestWindow constructor, so initialization order doesn't matter. Because the name stays received, every caller changes from received() to received and nothing else. The test file's receivedMessage helper and the drag test need that update, and I should grep for any other users. TestWindow becomes a struct with the same constructor, destructor and members.

push will take its event by value. SDL_PushEvent wants a non-const pointer, and a local copy satisfies that. Callers can now pass a temporary, and the function fits on one line. For key, button and motion events I'll fill the union member with one braced initializer in field order. For the keyboard event that order is type, timestamp, windowID, state, repeat, two padding bytes and keysym, and the scancode and sym are still set afterwards. For the button event it is type, timestamp, windowID, which, button, state, clicks, padding, x, y. For motion it is type, timestamp, windowID, which, state, x, y, xrel, yrel. The zero timestamp and which values match what the zeroed event gave before. This only works if I follow the SDL2 struct layout exactly, so I have to check each position against the header rather than trust memory.

Brace initialization rejects narrowing. SDL_PRESSED and SDL_RELEASED are plain integer constants, and inside a ternary the result is no longer a constant expression. So the state fields need an explicit Uint8 cast, or the code won't compile. The event type ternary should be fine since it goes into a Uint32, but I'll watch for warnings. For the wheel and window events I'll keep assigning fields one by one. I'm probably not going to spell out the wheel struct because its trailing fields vary more across SDL versions. I'll write the type through event.wheel.type and event.window.type so each helper only touches the member it means. Type is the common first field of the union, so this is equivalent to setting event.type.

In the drag test that uses these helpers, the old code assumed exactly one window message per loop turn, two turns, two messages. I'd rather drain the thread queue with PeekMessageA and DispatchMessageA, then keep only mouse messages, from WM_MOUSEMOVE through WM_MOUSEWHEEL, before asserting. That way unrelated messages such as focus or paint can't throw off the count. After that, one more input.poll() should report the left button as PressedLastPoll, because it is still held.

The tests should pin down what the helpers deliver, not how they are written. The recorded messages must still be WM_LBUTTONDOWN at 40,50 followed by WM_MOUSEMOVE with MK_LBUTTON at 70,40, and the device-side motion must still read 30 and -10. If any braced initializer shifts a field, these assertions catch it. The keyboard and focus tests that depend on received being cleared in the TestWindow constructor should keep passing unchanged.